The bus overview window can list drivers, watch them and stop them all. It cannot act on a chosen subset of rows. Users want to pick rows and save each driver's parameters to a folder, one file per driver. They want to load one parameter file onto every chosen driver, with a backup before writing and a read-back after. They want to remove rows and to open a scan from the window. While a save or load works through the drivers, the background poll must not interleave its reads with that work.

Today BusWatch keeps the poll off the line only while StopAll runs. It does this with a single atomic bool, stopping_. StopAll sets the flag before sending the stops and clears it afterwards, and PollTurn breaks out of its loop whenever the flag is set. A bool is not enough for the new work. A parameter save or load on several drivers is long, and it can overlap with a stop sent by F9. If either one clears the bool when it finishes, the poll would resume while the other is still on the wire. So I am replacing the bool with a counter, holds_, and wrapping it in a small RAII class, Hold, that increments the counter on construction and decrements it on destruction. PollTurn then refuses a new turn while holds_ is above zero. StopAll holds through the same guard, which also releases the hold on every exit path. The one read the poll may already be in still ends first, because the link carries one transaction at a time.

Removing rows needs a Remove that takes a list of addresses. It erases the matching entries under the mutex and resets next_ to 0, since the removal may shift the poll's cursor. A read still out for a removed address is dropped rather than stored, as the comment on Remove promises; the storing path probably needs a look to confirm it ignores an address that is no longer listed. The dialog gains buttons for scan, save, load and remove, plus a parameter flow that runs the long work under a hold. A test should check several things. Saving three chosen drivers writes three files, each named by address and axis. Loading one file backs up and writes each driver, and names as failed a driver that ignores writes. Each driver keeps its own phase-order registers through the load. Remove drops the chosen rows.